Game Card PDFs written directly name the standard Helvetica and embed no font, so how they look depends on what each viewer puts in its place. They should carry the same face Qt draws for Helvetica, as a subset embedded once, so they match Qt-drawn cards everywhere.

In this test, every recorded text call must have the font "Helvetica". That only holds while the direct writer refers to the unembedded base font. Once the direct path embeds a subset of the card font, the name read back from the PDF is no longer Helvetica. It is a six-capital-letter subset tag, a plus sign, and the face that stands in for Helvetica here, NimbusSans-Regular. The tag differs from file to file, so an exact string comparison cannot work. I match it with a regex, ^[A-Z]{6}\+NimbusSans-Regular$. I make the regex static so it is not rebuilt for every call, and I apply it only when `direct` is set. The other path still reports plain Helvetica, and the test keeps checking that.

I switch from QCOMPARE to QVERIFY2 and pass the actual font name as the message, so a failure shows which face turned up. The header Maker.h moves from printing to printcore along with GameCardPdf, so this file's include has to follow it. The layout comparison of the first 24 texts and the number positions stay as they are.